Ending a level goes out to the application and then comes back to the board. Whenever the board decides a level is won, it calls the host's DoNextLevel. The host then asks the board whether it is still, adds the bonus, and only then advances. The board should own the whole level end. It should mark the level done, wait for the blocking effects, add the bonus, and only then hand over to the application. That way every host does not have to repeat this sequence.

Today EndLevelWhenStill sets PHASE_LEVEL_DONE and clears levelEndPending. If anims are still running, it sets levelEndPending again (unless shipSunk) and returns false. It returns true only when the board is still. The fake host's DoNextLevel then calls AddLevelBonus and DoNextLevel on the board itself, so each host re-implements that dance. I'll replace it with a void EndLevel. It keeps the same phase and pending logic, but when the board is still it adds the bonus itself and calls app->LevelWon. The application answers by calling Board::DoNextLevel. The board's callers (EndLevelFromBoard, the levelEndPending check in Update, and the respawn path in UpdateSinkingAndRespawn) call EndLevel directly instead of app->DoNextLevel.

While I'm here, the board should read its art through a cached const BoardResources pointer taken from app->Resources() at construction, exposed as Art(). Host fields like skillLevel and pirate become accessors. Edge case: with shipSunk set and anims running, nothing sets pending, so the respawn path must still call EndLevel later. Tests should check that LevelWon fires once, after anims drain, with the bonus added exactly once.